An MD3 file under a megabyte can have thousands of surface headers that all point at one shared block of vertices. Today the loader would try to decode gigabytes from it. The whole model's decoded size must be bounded and refused before any allocation. Files that share blocks within the budget must still load.

Right now the reader checks and decodes each surface in a single pass (ParseSurface). Each surface's offsets are checked against the file on their own. Nothing stops many surfaces from pointing at the same texture-coordinate and vertex block. Each one passes, but together they decode to surfaces × frames × vertices of data. The fix in the reader is to check every header first, sum the decoded bytes per surface, and refuse the file before allocating anything. That means splitting the work into a check pass and a decode pass and passing a budget in. Forbidding overlapping blocks would be the other option, but sharing is legal, so I bound the sum instead.

Tests need a way to build such a file. The test helper header gets a declaration for a generator that writes N surface headers, all pointing at one zero-filled block. The test should check that a file of 4000 surfaces, 20 frames and 2600 vertices stays under 1 MB, fails with the budget message, leaves meshCount at 0 and keeps peak memory low. A small shared file must still parse. The same generator also goes into the fuzz seeds.